Closing the main window while a draw update is still waiting on the download service should end the update right away. Today nothing pins this down, so the window could stay blocked until the request finishes or times out. Quitting should cancel the pending request and leave the stored draws as they were. It should also clear the running-update state and still save the settings as a normal close does. The wanted outcome is a quick, clean shutdown that never half-writes the draw file.

The window already has a stop button that ends an update while staying responsive, and a test covers it. Closing the window is a separate path. It has to end the running update too, and it probably does not share the stop button's handling. If close only hides the window, or waits for the current request, the update loop spun from the update button's click keeps running. It runs until the service answers. The demo service is built with a delay of 200 (demoService(today, 200)) and probably keeps requests waiting, so that stall would be visible.

I want close to cancel the pending request the same way the stop button does, rather than add a second kind of cancellation. Then the update clears updateRunning, and the normal close path still writes the settings file. The edge case is a close that comes while a request is in flight, which is the case here. Exactly one date should have been requested, and the stored draws should stay at the single seed record. A partly received answer must not be written.

The test seeds the draw file with DrawRecord::seed() and shows the window. A QTimer polling every 5 ms closes the window as soon as the service has seen a request. The update button is clicked while a QElapsedTimer runs. Because the click blocks until the update ends, the test checks that it returns in under 2000 ms. It then checks that one date was requested, the draws are unchanged, updateRunning is false, and the settings file exists.